When the program closes, it stops the rsync daemons it started by running the equivalent of "taskkill /F /im rsync.exe". That ends every rsync.exe the user can end, including another program's rsync and the rsync of another running MIRVO. At a close the program should end only the rsync processes it started itself, at once and without waiting. A command window that was kept open should stay open.

Today the platform interface offers ImageRunning(imageName), which works by image name in the same way as taskkill. On POSIX, RunCommand recognizes a taskkill line and sends a signal to every process with that name through SignalProcessesNamed. It reports 128 when nothing matched. On Windows every command shares one global job. That job only ends its processes when this process's handle closes, so a chosen stop can't single out one command. Matching on the name is the root cause: nothing ties a process to the MIRVO that started it. I replace the name-based check with StopStartedCommands() on Platform, and with Stop() and Gone() on each CommandWatch. Gone() has to cover the command and everything Stop() would end, not just the top process.

On Windows each command gets its own job. That way a stop ends the job's processes. For a window, it ends everything except the window's interpreter and conhost, then lifts kill-on-close so the window outlives us. On Linux I signal only rsync processes carrying this program's owner mark. Watchers are released first, so a window kept open stays. The taskkill path and its includes go away. The test should start two daemons plus one outside rsync.exe, stop the first, and check that only it is gone.